A caller has no way to give up on replies from a tracker that has gone quiet. A blocked read, a poll thread's wait or the next command can sit out the whole time-out. Once replies are cancelled, every wait on the connection should end at once, and nothing more should be sent to that device.

In this file, allocateConnection callocs the command, reply and text buffers and frees the connection through freeConnection if any of them failed. Nothing per-connection exists yet that the line's waits could watch for a cancel. The internal header now gives struct NdiReplyCancel, which holds an event descriptor that stays readable. Begin hooks put the connection's cancel signal into each wait. So the connection has to own one of these from birth. I create it with ndiReplyCancelCreate next to the buffers and treat a NULL result like a failed buffer, so a connection never exists without its signal. freeConnection releases it with ndiReplyCancelDestroy. That runs on the partial-failure path too, so the destroy function probably needs to accept NULL; I should check that.

I keep the signal allocated rather than embedded because the header says a record filled in by hand reports -1 from ndiLineCancelFd. Elsewhere, resetExchange, pollThreadReply and ndiCommandVA check ndiLineCancelled and report NDI_ERR_TIMEOUT. Tests should cover three things: a failed signal creation makes open return NULL, a connection frees cleanly, and a cancelled connection refuses further commands.